When a source file in a batch run is truncated or damaged partway through, the command-line batch tool gives no clear account of what happened. The user cannot tell whether the output was kept or how much of the source made it in, and the exit status does not separate "converted with losses" from a clean run or a real failure. Damaged sources should convert as far as they can. Their output should be kept, and stderr should name the output and the source along with how much was converted of the stated length. The run should then end with status 3. A real failure anywhere in the run still ends it with status 1. A file that cannot be opened should be reported with the library's actual reason.

A source that is cut short or has garbage in its middle does not reach the user as a clear result today. The run just fails or succeeds, stdout gets no plain list of whole conversions, and stderr carries no statement of how much was lost. The transcode task is gaining a DamageText that builds lines like "'name' is damaged: converted X of Y s", adds damaged-frame, dropped-frame and timestamp-fault counts, and appends any read error. The GUI side handles this through a Damaged terminate flag. My job here is to pin down the command-line contract in RunCommandTest.

For the test I build one clean 4-second AVI at 160x120 with mp2 audio and derive two damaged copies from it. One is the first half of the file. The other has 32 KiB zeroed at its midpoint, which leaves the index intact but corrupts the packets. Each copy runs together with a healthy b.avi. I expect exit code 3 and stdout listing only out/b_(new).avi, because stdout lists whole conversions. Stderr should contain "<output>: '<source>' is damaged: ", the stated length " of 4.0 s" and "; output kept", and the output file should be non-empty. Both cases compare with 4.0 s because the container's stated duration survives both cuts. That is probably because AVI headers sit at the front, though if the trusted-duration logic picks a different source of truth that line would have to change.

Between rounds I clear the output directory. Otherwise the previous round's b_(new).avi would already exist and the naming code would probably pick a different name, which would break the exact stdout comparison.

Precedence matters. A missing file in the same run as a damaged one must give exit code 1, not 3, because damage only downgrades success and never masks a failure. I check this with gone.mp4 next to the cut source.

I also want the open-failure message to carry the library's reason, matching the new probe test. I take the first half of an existing a.mp4, which loses the trailing moov atom in a plain MP4. Running it alone should exit 1, and stderr should contain "<path>: cannot open: " and "(moov atom not found)". The file name has a space in it so that quoting or path handling does not go unnoticed. Per the task's tolerances, the truncated AVI must fall short of its stated length by more than 300 ms plus 1 %. At half of 4 s that holds easily. The zeroed copy depends on the damaged-frame count or read errors registering as damage, since its length may be nearly complete. That stays below the 0.5 share that would fail the file, so exit 3 is still right.